The processor's block loop can only drive a DSP class one sample at a time through its process(). Some classes, such as the level demo, could do their work far more cheaply on whole blocks, but today there is no way for them to take a block. A class should be able to offer a whole-block method and have the loop use it automatically. The output must stay bit-for-bit identical to the sample-by-sample path in every case: with and without oversampling, in mono and stereo, with or without a side chain, and across any host block size. The meters and the last side-chain value must match as well.

Today runDsp is the only path. It wraps dsp.Dsp::process in a per-sample lambda, with a beforeSample hook that handles the side chain, and hands these to the converter or to a plain loop. DspBlock is declared in this header as a bare struct of left, right, sideChain and numSamples, read in place, with right null in mono. Because it lives here, a DSP class cannot take a DspBlock in a method of its own without pulling in the whole loop. So the first step is to move the struct into its own header, with a maxSamples bound, and include that header from here. I also want a static_assert that maxSamples equals the converter's maxFactor times chunk, so that one chunk of sub-samples always fits in a single DspBlock.

For dispatch I detect processBlock at compile time with a void_t trait and branch in runDsp with if constexpr. A virtual processBlock on Plugin would cost an indirect call, and every class would need a fallback. The trait keeps the direct, inlinable call that runDsp already relies on. Classes without the method take exactly the path they take now.

The block path has to reproduce what the per-sample path gives the class. I split the host block into pieces of at most maxSamples, which also lets me keep the scratch buffers on the stack. The side chain of each piece is copied through finiteOrZero, because the converter's block form requires finite values. After each call to the class, I set sideChainSample to the last side-chain value of that block, so the state the class sees matches what the per-sample path probably leaves. Under the converter, the sub-sample side chain holds each host value over its sub-samples, so the last entry is still the last host value.

When the converter is active, I use its new processBlocks with inRight set to left and outRight null in mono. When it is bypassed, mono still has to give the class two valid pointers. I copy left into a local buffer to serve as right and throw that output away, so processBlock never has to check for a null right. An empty block never enters the loop. The guard on n greater than zero also keeps the sideChainSample write from reading before the buffer.

Other parts have to change along with this. The converter needs the block form, which interpolates into time-ordered sub-blocks and decimates afterwards. Plugin needs a block meter update that keeps exactly the peak pair the per-sample update keeps. levelDemo gains processBlock. The tests should compare the block loop against the per-sample, virtual-call path over several oversampling choices, block sizes both above and below maxSamples, mono and stereo, and with and without a side chain. They should run once for a process-only class and once for levelDemo, comparing the outputs, every meter's block peak and sideChainSample bit for bit. A separate test should check that the block peak form agrees with the per-sample form on ties, signed zeros, NaNs and lengths that are not a multiple of the vector width.